The PDF cost per line point and per ribbon face is defined twice: once in the report code and once in the picture export code. Both say 10 and 32, but nothing ties them together. If one is remeasured, the other drifts, and report charts could then overshoot or undershoot the vector file size limit. There should be one shared definition that both places use.

Right now the report file declares its own kPdfCost{10, 32}, with a comment saying it is what the PDF engine spends per line point and ribbon face. It passes that to chart::keepsEveryPoint together with kChartFileShare, which is a third of chart::kVectorFileLimit because three charts share the file. The picture export file declares kSvgCost{20, 160} and the same kPdfCost{10, 32} in an anonymous namespace. Its comment gives the measured figures: SVG 16 and 137, PDF 7 and 26. I'm moving both costs into the chart header next to VectorCost and kVectorFileLimit, and the measurement comment goes with them.

I'm keeping kSvgCost alongside kPdfCost so the two formats are documented together, even though the report only uses PDF. kChartFileShare stays local, because the three-way split only applies to the report. Behaviour should not change, since the values are identical. A test could check that keepsEveryPoint gives the same answer at the report's share as before, and that the shared costs stay above the measured figures.